A staff-roll script that loops without ever waiting for the player can spin for a long time before the loop guard stops it. The only trace is a single line on stderr, so players get no explanation. The roll should give up within a bounded amount of work and tell the player in a message box which script, file line and label ran away.

StaffRollMode::RunRoll steps the staff script until a line needs the player. Today the engine's guard counts only inline lines within a single Step. Looping through host lines never trips it, and the report goes only to stderr. The engine now measures a run instead: the steps between two waits for the player. Each line run counts toward kMaxRunSteps, and a line handed to the host counts kHostLineSteps. Past the limit Step returns End, and TakeRunaway hands out the line and label once. The engine only resets the count when it returns End, so the host has to mark where a run begins. I call script.BeginRun() on entry to RunRoll, before the stepping loop, the same way SceneMode::RunSteps does.

On End I call ReportRunawayScene(script) before SetNextEvent(Resume). It does nothing when nothing ran away, so a normal end of the roll behaves as it does now. Putting the call in this mode instead of inside the engine keeps the engine free of UI, and the headless benchmark and tests just call BeginRun. A test should play a looping staff script over several runs and check that it ends with End. It should also check that a well-behaved roll reports no runaway.